Deposition cells, like the other cell types, read the lattice model and the deposition rate from global process-wide state rather than from the simulation they belong to. This means two grids with different settings cannot coexist correctly. A cell could also pick up another simulation's model or rate. Each deposition cell should take its model and its parameters from its own simulation. This also moves it off the old persistence headers.

Right now DepositionCell decides whether it is planar in its constructor by asking Lattice::currentQ() == 9. In preUpdate it reads the rate through currentParameters()->getDepositionRate(). Both are global lookups, so the cell follows whatever model and parameters are current, not those of the grid that owns it. The wall, slip, shallow-water, RK and passive-scalar cells are being moved the same way. Their preUpdate (the wall's update) reads parameters through grid->getParameters(), and the shallow-water, RK and passive-scalar constructors take the parameters directly. So this cell should match. I'll have the constructor take the model q as an int, because planar is the only thing it needs at build time. In preUpdate I'll use the Grid pointer that is already passed in, which the cell currently ignores, to get the rate. The includes also move, to model/latticeboltzmann/simulationparameters.h and model/xml for the attribute reader and xml format.

Every place that builds a DepositionCell now has to pass q, probably from the parameters' getModel(). Those call sites still need a look. The warnedPlanar message and the early return for non-D2Q9 stay as they are. A test should build one cell with q 9 and one with another q, and check that only the first advances deposited. It should also check that two grids with different deposition rates each deposit at their own rate.